The checkout UI tests break because the sales engine now takes money only against a shift that is stored as open. The fixture never stores the shift its fake shift gate hands out. Seed the test data so checkout can still complete sales, while this till still has no shift of its own.

The fixture seeds stock levels for the test products inside a transaction and saves a customer. It never writes the shift that the fake shift gate (`_shifts->shift`) hands to the checkout. Engine's `commitSale` now throws when the shift is not open as stored, so every checkout test that posts a sale would fail. The benchmarks hit the same problem, and they fix it by putting their shift into the "shifts" store.

I can't simply store the gate's shift as it is. The tests probably rely on this till's own shift link finding no shift of its own. Storing a copy with `deviceId` set to "fake-till" keeps it open as stored but ties it to another till. I write it inside the same transaction as the levels, via `toMap()`, under the shift's id.

The existing checkout tests should pass again: sales commit against that shift. Any behaviour that depends on the till having no own shift should stay unchanged.